The start menu has two notices that are supposed to behave the same way: the first-run notice in frameUpdate06 and the no-save notice in frameUpdate08. Each is written out as its own hand-coded switch over procStep, so the same fade-in, countdown and script logic appears twice. The two copies can drift apart. Keep today's behaviour exactly, have both notices share one implementation, and add a test that pins the no-save notice's timing and its resting state.

Both notices follow the same pattern. On their first step they check a config flag. If it is set, they goTo the next proc: kSaves for the first-run notice, kTitleMenu for the no-save notice. If not, they load MEM_PALDATA_11, set countdown to 17 and advance. On the next step, once countDown returns true, they run a setup script and advance again, then sit there doing nothing. The first-run notice uses script 2 and the no-save notice uses script 3. The only structural difference is that frameUpdate08 spends step 0 moving to step 1, so its notice runs on steps 1–3 instead of 0–2.

I'll pull this into a private member, notice(state, firstStep, done, next, entry). It works on procStep relative to firstStep and uses procStep++ rather than hard-coded step numbers, so one body serves both offsets. frameUpdate06 then becomes a single call. frameUpdate08 keeps its own step-0 advance and hands every later step to notice with firstStep 1. I'm keeping the offset as a parameter rather than renumbering frameUpdate08's steps, because other code or tests may rely on the existing procStep values. I'll also document the new member in the header.

Edge case: past the last step, notice must do nothing, just as the old default branches did. A test should set noSaveNoticeDone to 0, reach proc 8, and check that procStep reaches 3 after 2 + 17 frames. It should then run 50 more frames and confirm the scene stays on proc 8, step 3. The repeated title-menu navigation in the existing tests can go into shared helpers at the same time.